The trailing comments on the Conferencia member declarations for the number, closing-entry and I350 maps sit at ragged columns. This makes the block hard to scan and probably does not match what the project's formatter produces. Align them so the file is formatter-clean, with no change in behaviour.

Right now `numeros_`, `encerramentos_` and `apuracoes_` each put their trailing comment right after the declaration. `datasEncerramento_`, the longest declaration in the run, ends at a later column. So the comments for these four consecutive members zig-zag. This is what a formatter rewrites when it aligns trailing comments across adjacent lines. The same kind of drift is probably present elsewhere in the project: the kUnicos table, the rule map, the fuzzer entry point and the struct field comments all look reflowed, so this class is one part of a wider formatting pass.

I pad the three shorter declarations so their comments line up with the `datasEncerramento_` comment. Their types, names and comment text stay as they are. `antesEncerramento_` is set apart by `apuracao_`, which has no comment, so it keeps its position. Nothing semantic moves, so no test needs to change. The existing suite should simply pass untouched, and a formatter check on the file should report no further diff.